Today the tray meters can only show a single bar of the current load, so a glance gives no sense of how the load has moved recently. Users who add a graph style to the settings file by hand want each load meter to draw a small history of its last samples, one pixel column per sample with the newest at the right, each column in its own colour (the dynamic CPU colour where that applies). The number on the icon stays. The bar remains the default and must look exactly as before.

DrawMeterIcon fills the icon with the background and then, if the meter has a bar and the bitmap is taller than one row, fills one rectangle across the full width. Its height is barPercent times the painted rows (height - 1) over 100, truncated, and the product is computed in 64 bits. The meter style now carries a graph flag, a column count, and per-column percent and colour. The bar height formula becomes a small helper, FilledRows, so the bar and each graph column truncate the same way. That matters because the test predicts rows as percent × 31 / 100 for both.

For the graph I paint one-pixel-wide rectangles. Column i sits at full.right - columns + i, so the newest sample lands in the last painted column, and any column whose x would be negative is skipped. Each column rises from row height - 1, so the last row stays unpainted as before. I could make a brush per column through FillWith. Neighbouring columns often share a colour, though, so I keep one brush and replace it only when the colour differs from the previous column, then delete it at the end. This keeps GDI churn low, and the thousand-redraw leak check must still end with one live meter. The hasBar and height checks still come first, so a graph without a bar draws only the background.

The test has to pin down several things: every column's height and colour near the left and right edges, away from the number; the newest column at x 30; bar output unchanged for the old cases; and a graph with fewer columns than the width, which leaves the left part as background.